The sysinfo subcommand of lumbrix2-cli parses its arguments by hand. Any problem, whether an unknown flag or --report with no file after it, only prints a bare one-line usage string and exits with 2. It has no help text, no description of what the command does and no explanation of its options, and it behaves differently from how a standard Qt tool treats options. Its argument handling should match the other CLI commands (bench is moving the same way). It should describe itself and its two options on request and name exactly what was wrong when the input is bad.

Right now RunSysinfoCommand takes argc/argv and walks them with strcmp. "--report" consumes the next argument only when one exists. "--normalised" sets a flag. Anything else, including a trailing "--report" with nothing after it, falls through to Usage(), which prints the single usage line to stderr and returns 2. There is no help and no per-option description, and the error never says which argument was the problem. The bench command has the same hand-rolled loop, and it is being moved onto QCommandLineParser with a shared CommandUsage description and the helpers in cli/command_line.h. Sysinfo should follow the same pattern rather than grow its own help printing.

I will change the entry point to take a QStringList, with args[0] still the command word, and update the header to match. The dispatcher that calls it probably needs a look so it passes a QStringList. I will declare two QCommandLineOptions: "report" takes a "file" value and "normalised" is a plain flag. Then I let ParseCommandLine handle help and parse errors and return early with the exit code it gives. The parser also accepts positional arguments, so I reject any leftover one explicitly through UsageError, naming the first one as "unexpected argument '...'". The rest of the function still expects a const char* reportFile that is null when no report is given. To feed it, I encode the value with QFile::encodeName into a QByteArray that lives for the whole function, so the pointer stays valid. I choose between it and nullptr using isSet, not whether the value is empty.

Tests should pin down a few things. --report FILE must read the saved report. --normalised must print the normalised form. A stray positional argument must give the unexpected-argument error with a usage exit code. --report with no value must be refused. Help must list both options.